When a track's next sample can't be found, the chunk walker leaves a sample unplaced even if it runs right up to a certain boundary: the recorded end of the media data, or the end of one mdat before a box between two. Such samples should be placed with a likely length.

Today placeBetween only handles one such case. If the media end is cut and the distance from pos to media_.limit() is under reach, it returns a Maybe start with no length. Otherwise it returns an empty Start. The walker therefore gives up on a sample whose end lies on a known edge, even though that edge ends it as surely as a recognised next sample would. I'll add a const helper, boundaryAfter, declared in the header, that returns the nearest such edge after pos, with 0 meaning none. It starts from media_.limit() when the end is not cut, then takes any hole in holes_ whose begin is strictly after pos and earlier than the current candidate. I keep the cut-end Maybe branch first, because a cut limit is not a real end.

When the boundary is past pos and within reach, placeBetween returns Likely with a length of end − pos. The edge cases are a hole beginning exactly at pos, which is skipped by the strict comparison, and a cut end with no holes, which yields 0. Tests should cover a last sample before an uncut end, a sample ending at a hole, a boundary beyond reach staying unplaced, and the cut-end case still giving Maybe.